The pictures (the orbit diagram, Mars's loop, the sky dome, the telescope views, the approaches chart) can be saved or copied only through their right-click menu. The desktop's usual Save and Copy keys do nothing while a picture has the focus, and the menu entries show no shortcut or accelerator letter. Keyboard users should be able to save or copy the picture they are on with the standard keys. The menu should show those keys and offer mnemonic letters.

Today `addPictureActions` puts "Save picture…" and "Copy picture" into the context menu with plain text and no shortcut. A menu action's shortcut only works while the menu is open, so nothing responds to Ctrl+S or Ctrl+C on a focused picture. The pictures already take `Qt::StrongFocus`, which makes them a natural place to hang keys.

I'll add a helper that creates two `QAction`s carrying `QKeySequence::Save` and `QKeySequence::Copy`. They go through `setShortcuts` so that platforms with several bindings get all of them. The helper gives them `Qt::WidgetWithChildrenShortcut` and adds them to an owner widget. By default the owner is the picture itself. The orbit diagram is different: the main window already routes its context menu for it, so its scope can be the whole window. That is acceptable only because that picture is the window's only one; a window-wide key in any other window would be ambiguous. A widget-scoped context keeps the keys from fighting each other, or fighting a text field elsewhere that wants Copy.

The menu entries gain the same shortcuts through `setShortcut`, so the keys are displayed, and they gain `&` mnemonics. That breaks tests comparing `action->text()` literally, so those tests should strip the ampersands. The "Count down to this approach" entry should get a mnemonic too. Every picture constructor needs the call. In the Mars disk panel, each view gets it. A test should focus a picture, send `QKeySequence::Copy`, and check that the clipboard holds the same image the menu's Copy produces.